Two places in the project decode UTF-8 on their own: the report detection and conversion to windows-1250, and the command-line tool that turns a UTF-8 guide into a 1250 guide. Each also spells out the UTF-8 byte order mark by hand. The two decoders have already drifted apart. The guide tool accepts UTF-16 surrogates and code points above U+10FFFF, which the report code rejects. I want one definition of what counts as a UTF-8 character, and of the byte order mark, that both places use. Reports should be judged exactly as they are today.

Right now this file keeps its own `kByteOrderMark` and a private `Decoded` struct with a `decode` function, both in the anonymous namespace. `decode` handles only sequences of two or more bytes. It rejects lead bytes outside C2–F4, stray or missing continuation bytes, sequences cut short, overlong forms, surrogates and anything above U+10FFFF, and returns length 0 for those. `is_utf8_report` returns true straight away on a leading byte order mark, and `utf8_report_to_cp1250` strips it. Both step over certain bytes one at a time with `++at; continue;` and call `decode` for the rest.

The guide tool has a near copy. It does take ASCII in the decoder, returning length 1. But its only final check is against the smallest code point for the length, so surrogates such as ED A0 80 and values above U+10FFFF such as F4 90 80 80 get through as characters. That drift is the real problem: two decoders that look alike, with no guarantee they agree. The fix is to give the shared cp1250 header an inline `kUtf8ByteOrderMark` and a constexpr `decode_utf8` returning a `Utf8Character`, and have both callers use them. I base the shared version on this file's stricter checks and add the tool's ASCII fast path. I could instead move the tool's copy into the header, but then surrogates and out-of-range values would be accepted everywhere, and the report check would get looser. Making the decoder constexpr keeps it header-only and lets it be checked at compile time.

For this file, the behaviour should not change. The validity rules are the same. The bound check `text.size() - at < length` is kept, and it cannot underflow because `at` is inside the text. The new ASCII branch probably never runs here, since the loops seem to step over ASCII bytes before they decode. I still want to check that each call site's skip condition covers every byte below 0x80, or at least that returning length 1 there does no harm. The `Utf8Character` field order differs from the tool's old struct, but every use reads the fields by name, so that does not matter.

Besides this file, the guide tool drops its anonymous namespace and decoder and uses `morvinta::decode_utf8` and `morvinta::kUtf8ByteOrderMark`. That makes it stricter: guides containing surrogate or out-of-range sequences now fail with its "bytes that are not UTF-8" message. I think that is right, but the guide sources probably deserve a quick look.

Tests should pin down the shared decoder, ideally with static_assert since it is constexpr. ASCII should return length 1. Valid two-, three- and four-byte characters should give the right code point and length. These should all give length 0: C0 and C1 leads, an E0 overlong, ED A0 80, F4 90 80 80, a lone continuation byte, and a sequence cut off at the end of the text. At the report level, a text starting with the byte order mark should still count as UTF-8, and conversion should still drop the mark.